Every benchmark report builds its measured-over-reference ratio by hand: an optional, an if-check that both figures are present, a division, then the same "—"-or-fixed-decimals formatting. The copies already differ in small ways. I want one shared way to compute and print these ratios across all benchmark reports, so rows stay consistent and new benchmarks stop re-copying it.

In the picture-memory report, `ratio` is an empty optional that gets `*growth / pictures` only when `growth` is present. The cell shows `Fixed(*ratio, 2)` or "—". The private-growth row does the same division inline on `private_growth`. The sweep, user-page, workbench, catalogue, decode, startup and transfer reports all repeat this pattern. Transfer even has its own `against` and `ratio_text` lambdas. I'll add `Ratio(over, under)` and `RatioText(ratio, digits)` next to `Verdict` and `Fixed`. Each call site then says only which figure goes over which, and how many digits to print.

`Ratio` takes two optionals, and `pictures` is a plain double that converts implicitly, so fixed denominators like `kFloorSeconds` need no special case. A missing figure on either side still gives nullopt, so the cell shows "—" and `Verdict` receives nullopt as before. In the speed-over-speed reports the argument order has to stay swapped: parse over mapping, iconv over pagetap. A test should pin down that `Ratio` gives nullopt when either side is missing, gives the quotient otherwise, and that `RatioText` prints "—" or the requested decimals.